The Prometheus metrics never say how much of the scheduled recording time was actually missed. A gap can happen and nothing on a dashboard shows it. We want a counter per instance that totals the seconds each scheduled clock hour lacked, added when that hour ends, so gaps can be graphed and alerted on.

The exporter builds its counters in the constructor: dropped seconds, alert command failures and the rest, the ones such as alert command failures taking only the instance label through Add({}), while the trouble counts also carry a kind label. It is fed on the interface thread by event methods such as AlertCommandEnded. Nothing reports coverage yet, even though each ended hour probably comes with a TCoverageHour that holds Scheduled, MissingSeconds and RecordedSeconds. I'll add a vantor_missing_seconds_total counter and an HourAccounted method. It increments by MissingSeconds only when the hour was scheduled and the value is positive. Hours that were not scheduled add nothing, and zero or negative values never reach Increment.

A single counter of seconds fits better than a per-hour gauge: Prometheus rates and increases then work across scrapes. The header must include Coverage.h, and the class comment needs updating. The test should feed scheduled hours of 12.5, 0 and 1.25 plus one unscheduled hour, and expect 13.75. That pins the fractional sums. It should also check that the new clock and incomplete trouble kinds appear at zero from the start.